The scan tests do not build or pass on Windows. The helper that backdates a file's modification time calls `utimensat`, which Windows lacks. Expected relative paths also come out with backslashes there, so every path comparison fails. The project is being ported to Windows, and this suite should build and check the same behaviour on both platforms. Test expectations should not need to change per platform.

Today `set_mtime` builds a two-entry `timespec` array and calls `utimensat` with `AT_FDCWD`, asserting a zero return. That is POSIX only, so the test file does not compile under MSVC. `ScanFixture::rel` returns `lexically_relative(tmp.path()).string()`, which on Windows uses the native separator. Expected strings written as "a/b" would therefore not match "a\b". The shared test header is gaining a `windows.h` include under `_WIN32`, so the Win32 file-time calls are available here.

For Windows I plan to open the path with `CreateFileW` using `FILE_WRITE_ATTRIBUTES`, with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I will convert seconds and nanoseconds to 100 ns ticks, add the 1601-to-1970 epoch offset, split the result into a `FILETIME`, and set only the write time. Access time is left alone there, whereas the POSIX branch sets both. The handle must be closed before asserting so a failure does not leak it. Nanoseconds below 100 are truncated, so any test that depends on sub-100 ns precision probably needs a look. I am switching `rel` to `generic_string()` rather than rewriting the expectations, because it gives forward slashes on every platform and changes nothing on POSIX. The tests should show that backdated files are treated as changed, and that relative paths compare equal on both systems.